A single paragraph of tens or hundreds of thousands of characters (one long line pasted or loaded, with or without spaces) makes the text pane slow. Qt lays out and shapes each paragraph whole, so pasting, typing and scrolling in such a text lag. Reaching the end can also suffer, where short paragraphs of the same total size are fine. The pane should handle a huge paragraph as easily as many short ones. Its plain text, copy, figures, repeat comparison, undo and scrolling must still see one paragraph with its spaces, and never line breaks that nobody typed.

Today every paragraph is one QTextBlock, and the pane treats each block boundary as a line break. plainText() converts toRawText() with WithSystemLineBreaks. plainTextLength() adds one character per block boundary, for CR LF. plainTextForAnalysis() and leadingPlainText() put SystemLineBreak between blocks. replacePlainText() just calls setPlainText(). A paste goes straight through textCursor().insertText(). Copy takes selectedText() through WithLineFeeds. The repeat follower has its own PlainStart, which assumes block number equals breaks before, plus a binary search from plain positions back to the document. All of that holds only while one block is one paragraph.

The cause of the slowness is that Qt shapes a block as a unit, so a paragraph of megabytes is laid out in one go. I could try to teach PaneDocumentLayout to lay out part of a block, but that fights Qt's line layout. It is simpler to keep Qt's machinery and cut a long paragraph into several blocks after a space. Each later block is marked as continuing the paragraph, which a ParagraphCuts object counts. The separator before such a block then stands for the space it replaced. With that, every reading of the text has to turn a cut into a space and not a break. So I give the pane plainText(from, to) via a PlainSlice helper, plainPosition, documentPosition and paragraphCount. A cut is one plain character and a break two, so plainStart subtracts the cuts before a block. The follower drops its copies and asks the pane, and withCutsAsSpaces serves callers holding raw document text.

Cutting has to happen where text arrives or changes. replacePlainText() checks for any line longer than UncutParagraphLength. If there is none, it keeps setPlainText(). If there is one, it inserts into an empty document inside an edit block and tidies before any layout runs, then clears the undo stacks. A paste tidies from its start to its end. Enter tidies too, and so does typing or deleting near a limit, where MayNeedTidying says a cut or join may be due.

There are edge cases. Blocks a paste's line breaks create inherit the format of the block the text goes into. So pasting into a continuation would make real paragraphs look like cuts. I clear the mark before inserting and restore it on the first block. Enter likewise leaves the new block marked, so I unmark it. Wrapping every keystroke in an edit block would break Qt's merging of typed characters into one undo step, and it disturbs cursor movement. So only keys that may edit (MayEdit) and only near a limit take the tidying path, and there I insert or delete the character myself. Another problem is that the view remembers its top by block number and line. A cut or join above it inside an edit block leaves the view elsewhere. If the cursor is then out of view, keepTheCursorInView restores the old top, shifted by the length change if the edit came before it, and then ensures the cursor shows.

Copy must give the selection with cuts as spaces and breaks as line feeds, so createMimeDataFromSelection uses PlainSlice with "\n". plainTextLength now counts paragraphCount() - 1 breaks, and the follower's break arithmetic uses paragraphCount() as well.

Tests should pin down several things. The end is reachable for a 100K paragraph of prose and for 100K characters without spaces. After layout, the scroll range matches Qt's own view of the blocks as the pane holds them. Long paragraphs are cut only after a space. The live character and word figures agree with a fresh analysis of plainText(), so no cut shows as a break or loses its space.